The evaluation window presents the household as a single home, and its key figures give one value each. A user has no way to set the household's inputs from the window, and no way to see how much the figures would vary across a range of similar homes. The household's settings should be editable under the key figures. While the household is a single home, the key figures should also show the spread over simulated homes. The sizing view should use that spread too. Recomputing the spread must not freeze the window.

Right now EvaluationWindow builds a WeatherPanel and an InputForm for the grid connection under the key figures. fillKeyFigures writes one set of rows into keyFigures_. The household's inputs have no place there, and nothing computes a spread over simulated homes. Computing that spread means running the balance many times, which is too slow for the UI thread. So I give the window a SpreadRunner, owned by the window and holding evaluation_, that works on its own thread and emits changed when it finishes. The window also holds a HouseholdPanel. Both are forward-declared in the header, with members and accessors next to the other panels.

In the source file, refresh and refreshKeyFigures call spread_->update() before fillKeyFigures, so a new run starts whenever the figures change. spreadChanged refills the key figures and passes spread_->spread() to the sizing panel. Since a spread can be missing, appendSpreadRows must handle a null pointer and then add no rows. That covers the time before the first run finishes, and probably also the case where the household is not a single home. fillKeyFigures reuses its table items, so it now clears each tooltip. Otherwise a tooltip set for a spread row would stay on a reused cell. The HouseholdPanel's inputsEdited goes to inputsEdited, the same way as the weather panel, and the panel is refreshed in refresh and showInputs.

A test should check three things. Before the runner reports, the key figures have only the plain rows. After changed, the spread rows follow the others and the sizing panel has the spread. Refilling the table leaves no stale tooltip on a reused cell.